When two runs overlap, for example one polling a verdict while another submits, the one that saves last overwrites config.json with its own stale copy. The other run's new recent runs and remembered languages are lost. Today a save is skipped only when the bytes are exactly unchanged, and that does not cover two runs that both changed something. Saves should combine both runs' changes so neither undoes the other. A corrupt file should still be replaced when this run has something to write.

Right now Config::save keeps only diskBytes_, the bytes this run last read or wrote. It skips the write when the file would get those same bytes. That protects a run that changed nothing. It does nothing for two runs that both changed things: the later save puts its whole in-memory copy back on disk. Overlap is normal here, since polling and submitting run side by side. Serializing whole commands is not an option, and last-writer-wins is exactly the bug. So I'll do a three-way merge. The base is the configuration this run loaded or last saved, kept in loadedCurrent_ and loadedProfiles_.

Under a lock on config.lock, save rereads the file and calls mergeConfigs(loaded, mine, disk). That result is what gets written and what the run then holds. The lock is best effort: if it can't be taken, the save goes on unlocked. The merge rules are:
- `current` comes from this run only if this run changed it.
- A profile this run added or changed takes only the fields that changed.
- `recent` puts this run's new runs before the disk's, with no duplicates and at most kRecentRuns entries.
- `lang` overlays only the entries this run changed.
- A profile this run removed stays removed.

Adopting the merged result must assign profiles in place, because commands hold references into `profiles`.

Edge cases: a second save must not add runs twice. That is why the base is reset after every save. If the file no longer parses, this run's configuration replaces it. If this run has changed nothing, the broken file is left alone. Tests should cover interleaved saves from two runs, the 20-entry cap, the lock file's mode, and a table of merge cases.